If a process forks while one of the library's worker threads is building the GTO radial table for the first time, the child process can hang the next time it builds such a table. The first build must not leave anything held that a forked child would then wait on forever. Users who fork worker processes need this so children run reliably.

At present, `build_gto_radial_table` holds the quadrature nodes in a function-local `static const Nodes nodes = make_nodes()`. The compiler builds that object under an initialization guard on the first call. If a worker thread is in the middle of that first call when another thread forks, the child inherits the guard still marked as taken. Nothing in the child will ever release it, so the child's first call to the table builder blocks. The fix is to move the nodes to namespace scope as `kNodes`, built when the library loads, before any worker exists. Then no guard is taken at call time. `make_nodes()` depends only on its own arithmetic, so building it early costs little and has no ordering hazard that I can see. I still want to confirm it reads no other namespace-scope object from another translation unit.

This matches the other fork-hazard fixes going in alongside it. The SOAP kernel choice moves out of a function-local static in the same way. The image-corner critical section is replaced with per-thread slots that are combined after the parallel region. A test should call `build_gto_radial_table` in a child forked while another thread is busy, and check that the child returns a table whose contents match the parent's.